When the explorer shrinks a failing case, or runs one case, in virtual time, its report does not hold up. The rerun command it prints does not carry the time base, so pasting it may run the case in real time instead. The summary reads "fails N of M runs" as if the failure were flaky, when a virtual-time run should repeat exactly. Nothing says whether it did. There is also no ready command to run the failing sender alone, on what it received, under a debugger. The virtual-time report should keep the time base in the rerun command, say whether every rerun gave the same result, and, when runs are kept on disk, give that sender-only replay command.

Today check_describe_case builds the rerun line from the case id and check_rerun_tail of the time scale and sender only. A case explored in virtual time therefore prints a rerun that does not say so. check_explore counts failing reruns into x->fails. Outside a single case, check_print_exploration always phrases the minimal case as shrunk in so many candidates, failing some number of runs, the wording for real time where a case can pass one run and fail the next. Beyond the by-hand command lines on ports 9000 to 9003, there is nothing for stepping into the sender.

First I pass o.timebase into check_rerun_tail. That tail is shared, so its declaration and every other caller need a look and an update. The options also have to carry timebase, and check_exploration needs two new members: a flag saying the reruns matched, and a replay string.

For the flag, I could compare a few chosen fields, but I would rather compare the whole result as the job codec writes it: check_result_json with CHECK_CODEC_JOB. That way a field added later is covered without anyone remembering to list it here. Reruns differ in name by construction, so the comparison blanks the name on both copies first. It takes both results by value so the callers' copies are not touched. x->same is true only when reruns is non-empty and every rerun matches the first. With no reruns there is nothing to vouch for, so it stays false.

The replay command rebuilds the sender's job the way the case runs it: check_case_scenario, then check_case_job with the base job. The directory is the kept one, and the ports come from check_fixed_ports. That last part matters, because in virtual time the job runner now assigns fixed ports rather than taking free ones, so a replay must use the same ports the recorded inputs refer to. The command runs drel-vtime writing into dir/replay, with the watchdog off, since a debugger holding the process still must not trip it. It replays dir/sender.inputs and then runs the sender's argv, built through check_shell_word and check_shell_line so paths with spaces survive.

The replay only makes sense when the time base is virtual and keep is non-empty. Otherwise there is no sender.inputs to read, so the string stays empty and nothing is printed. The directory has to match where runs are kept. For the shrunk case I point at name + "-minimal-1", probably the first rerun's directory, which still needs confirming against how reruns are named when kept. For a single case it is "case-" plus the case id. In the printout, the virtual-time branch says how many candidates of how many runs each, whether the case fails on every run, and either that each result matched to the last figure or that something outside the virtual clock leaked in. It still prints fails of runs. The real-time wording stays as it is, and the single-case line is untouched.

A test should pin down several things. A virtual-time exploration repeated over several reruns sets same to true. Making two results differ in anything but name makes the check false. The rerun string of a virtual-time case carries the time base. The replay is empty in real time or without keep, and otherwise names the expected directory, the sender.inputs file, fixed ports and a zero watchdog. The printed line picks "run" or "runs" from shrink_runs.